The shared result-file code only speaks the block programs' solution and heat-flux formats. The shaped-block program (Parven) cannot use it. Its models have no blocks and no grid points, and nodes are named by number. It writes no D line and its N lines carry no indices. Its T lines name the lowest and highest node, and its flux file holds one "node value" line per node. It needs to write and read these files through the same code, with the same strict checks, so a damaged or hand-edited file is refused instead of loading bad values.

Today PutSolutionHeader always writes a D line. ReadSolutionFile, on a D line, demands that the block and node-BC counts match the checks. A T line is read as a lowest and a highest value, each followed by three grid indices cast to uint16 into a ColourExtremes. The flux reader expects i j k orientation density. None of this fits a node-numbered model. There are no blocks to count, and an extreme's location is a single node number. A node number could also overflow a uint16 point cast.

I want one reader with a small options value rather than a second reader. A copy would drift from the R, N, C and Q checks the block programs already rely on. So ReadSolutionFile and PutSolutionHeader take a SolutionLines value that defaults to the block behaviour, and existing callers don't change. kNodeNumberLines turns off the D line (skipped on read, whatever it says) and turns on node-numbered T lines. Node extremes go to a new sink method, ExtremeNodes, which has an empty default body. Block sinks keep compiling, and in this mode Extremes is never called. The grid-point T parsing moves into a helper beside a node one, which keeps the switch readable.

The node T line is "colour lowest node highest node". Each node must satisfy 0 <= node < rows. Rows comes from the R line, so a T before R has to be rejected. A missing trailing node, a negative node, or a node equal to the count must reject the file. The R checks still apply in this mode: a grid node count that differs from the checks, a negative node divergence, and a nan largest change all reject. So do non-finite or overflowing N temperatures, non-finite C and Q values, and binary garbage.

The node flux file has its own writer and reader, PutNodeFluxLine and ReadNodeFluxFile. The writer puts node and value in short g form, CRLF-terminated. The reader takes the node count and returns one float per node, starting at zero. It reports through an out-flag whether the file opened, and a missing file gives all zeros. The reader skips a line, and does not fail the whole file, when the node is out of range or negative, the value is nan or inf, the value is missing, the node is not a number, or the node is absurdly long. Text after the value is tolerated, so "1 4 extra" sets node 1. The engine code for the shaped-block program must then call these. A fuzz target should check that a refused read leaves zeros and unchanged colours.

The tests should pin the exact bytes written in node mode: no D line, fixed ten-decimal N lines, "T 3 -0.5 1 20.25 0", and a Q line. Reading that file back must give the same values, and the nodes must reach ExtremeNodes and not Extremes. A table of damaged files, each under a SCOPED_TRACE, should all come back Rejected. A file with a nonsense D line and mismatched block counts must still read, with its T node delivered.

For flux, the test writes two lines and checks the bytes. It then appends the whole set of bad lines plus one good line with trailing text. With a count of 3 the result should be {0.123457, 4, -3.25}, and opened should be true. A missing file with a count of 2 should give two zeros and opened false. The NodeSink test helper derives from the existing Sink and adds only a record of node extremes.